When many menu entries change in one go, such as a bulk edit or an import touching many rows, the menu model sends a separate change notification for every single entry and marks the document modified each time. Attached views repaint and re-query once per entry, which makes large operations sluggish. Callers need a way to group a batch of entry changes so that views hear about them once, in as few announcements as possible, at the end of the batch. The grouping must stay correct when nodes are removed or the whole tree is replaced partway through a batch.

Today eintragMelden builds a QModelIndex for the node, emits dataChanged for just that one index with EintragRolle, and calls setGeaendert(true), and it does this for every call. A loop that edits a hundred siblings therefore produces a hundred single-row notifications and a hundred setGeaendert calls. Nothing lets a caller say "these belong together".

I want a scope object, a nested RAII guard that raises a depth counter on the model when it is created and lowers it when it is destroyed. While the depth is above zero, eintragMelden only remembers the node, using a flag on the node so each node is collected once, and returns. When the outermost guard ends, the collected nodes are announced. I prefer this to a begin/end pair of public calls because the guard cannot be left unbalanced by an early return or an exception. I also prefer it to a single bounding range over all collected rows, because that would name unchanged rows and cannot cross parents anyway. To flush, I sort the nodes by parent pointer, then by m_zeile, walk runs of consecutive rows under the same parent, and emit one dataChanged for each run. setGeaendert is then called once. I swap the pending vector out before emitting, so that a slot that triggers further changes during the emit starts a fresh collection. The flag is cleared only after the loop.

The dangerous case is structural change while a batch is open. If entfernen deletes a collected node, or baumErsetzen drops the whole tree, the later flush would dereference a dead node or report a stale row. So both of them flush any pending announcements first, before the rows go. This also keeps the announced rows valid. Inserts and moves probably shift m_zeile as well and still need a look, as does whether the node class really carries m_gesammelt and m_zeile kept up to date.

Tests should cover several things. Two adjacent sibling changes plus one non-adjacent change inside a batch should yield exactly two dataChanged signals with the right ranges. A node changed twice should be reported once. Nested guards should flush only at the outermost end. A removal mid-batch should emit the pending change before rowsAboutToBeRemoved. Outside any batch, behaviour should stay one signal per call.